Sheet comments are kept differently from cells. The sheet holds its NOTE records in one flat list kept in row order, and each record's row is read from its raw data. To find one row's notes, the code has to scan the whole list. Every row or column insert or delete also walks all the notes.

Comments should be held the way cells are: grouped by row, in column order within each row, and written row by row. Insert, delete and copy operations must keep each note under the row it names. Callers also need a way to remove a single note, freeing its text box with it, and to count the notes across all rows.

Today TNoteList derives from TBaseRecordList. AddRecord reads the row from the first word of the record's data through RowOf and inserts with upper_bound, so notes stay sorted by row. FixDwgIds casts each item to TNoteRecord. ArrangeInsertRowsAndCols walks the list backwards, deletes any note whose row or column falls in a deleted range, and shifts the rest in place. The cell list already has a row-indexed structure in TBaseRowColList, but that class is tied to TCellRecordList. Rather than write a second copy of it for notes, I'll turn it into a template over the row-list class. I'll move its add, RowAt, copy, size and save code there, make TCellList derive from TBaseRowColList<TCellRecordList>, and build notes on TRowColRecordListOf<TNoteRecord>. The size and range-save methods then come from the template instead of TNoteList's own declarations. I still need to check that the note row list provides TotalRangeSize(CellRange, false), SaveRangeToStream and CopyFrom the way the template calls them.

With notes held per row, a row delete becomes deleting row entries, clipped to Count and to row zero. Column deletes still go note by note inside each row. Once notes shift, a note can sit in an entry whose index no longer matches its Row(). So a private Regroup step pulls out every mismatched note and re-adds it under its own row, growing the list through RowAt. AddRecord now takes the row from the record's Row(), not from raw bytes. A record that isn't a TNoteRecord is dropped rather than stored. RowNotes and NoteAt lose const, since RowAt may need to grow the list. RowList now rejects negative rows. Remove and NoteCount are new, and callers that held a const list need a look.

Tests should cover several cases. Notes added out of row order should come back from RowNotes in column order, probably. Deleting rows or columns that hold notes should remove those notes. Inserting rows should move notes so that RowNotes and NoteAt find them at the new row. NoteCount should match the total, FixDwgIds should still link every note, and Remove should free the note.